The desktop program currently rejects -getSourceSettingsInfos and -generateJsonInfosFromBRAWPath with "not available in this build". The panel relies on both switches to read a BRAW clip's source settings and metadata as JSON, so they need to work again in this build.

Right now the handler table in commandHandlers maps both switches to notAvailableInThisBuild(), the same way it maps the project-conversion and preset-manager switches. The JSON-building helpers, fillJsonObjectWithBRAWInfos and createJsonWithBRAWInfos in brawInfos_Tools, now exist. What remains is a command entry point, exportSourceSettingsInfos, declared in its own header like command_trim. Both switches produce the same kind of output, so I wire each one to a lambda that calls that function with a boolean. It is false for -getSourceSettingsInfos and true for -generateJsonInfosFromBRAWPath. That is simpler than keeping two near-identical command files.

The argument check belongs inside exportSourceSettingsInfos. With too few parameters it must print "Impossible to call exportSourceSettingsInfos with less than 3 parameters", write nothing to stdout and exit with code 2, matching how -trim reports the same kind of error. The test that sends every switch too few arguments should pin this down for both names. It should also confirm that the switches still left unavailable keep their "is not available in this build" message.